The test helpers name their enum values in lower case (Codec::stored, Zip64::yes, Tls::on, Fault::drop and so on), which clashes with the project's PascalCase style for enumerators. Rename them consistently so tests and tools read the same way and build again.

The archive-generating tool in this file loops over zstd and xz, builds WriterEntry values with Codec::zstd or Codec::xz, and writes a plain copy plus a ZIP64 copy with write_zip(entries, Zip64::yes). The helper header is renaming Codec's enumerators to Stored, Deflate, Xz and Zstd, and Zip64's to No and Yes, including the default argument of write_zip. Once that lands, this file stops compiling until it uses the new names. Keeping aliases for the old spellings would avoid touching callers but would leave two names for each value, so I update every use instead.

Here only the enumerator spellings change. The file names, the loop, and the choice of what is written stay as they are. The reader tests, the writer's encode switch and the FFmpeg download test are updated in the same way. The download test also renames HttpTestServer::Tls and Answer::Fault values, and those definitions probably need a look too. Nothing new needs testing: a clean build and an unchanged pass of the existing ZIP tests pin this down.